When the transport history cannot be written, the event scanner has no way to learn of the failure from the engine, and nothing tells the operator that the scan is stuck. A stop or terminate request also has to wait for a full turn of up to 10,000 events. The scanner should log once when a run of failed writes begins, naming the customer directory and the waiting position. It should also stop partway through a turn when asked.

Today `Cycle` calls `engine_.ScanEvents(restart, customerDir())` in a loop for as long as a turn comes back capped and neither stop nor terminate is pending. Those checks happen only between turns. Along with this change the engine learns to hold an event it could not append or rewrite, reports that as `held` on the turn, and takes an optional `keepGoing` callback so a turn can end early. So I put the running-and-not-terminating test into one lambda, pass it to the engine, and reuse it as the loop condition. Keeping a single condition means the two checks cannot drift apart.

A held event is retried on every turn, and turns come every 15 ms, so logging each one would flood the log. I keep a `holding_` flag that only the scanner's thread touches. A line is written only when a turn goes from not held to held. When the turn comes back not held, the flag resets, so the next failure logs again. The line names the customer directory and `scanPosition()`.

The server's main log has to come in from outside, so the constructor takes a `LogSink` that defaults to empty, and existing callers keep working. With no sink, the line goes to the history store's own logfile under "Kelvo4_Ovano". A test should check that one line is logged per run of held turns, that a new run logs again, and that a stop cuts a turn short.